In DrawEndorsementText, the code that fits the text into the target is written out twice, once for the horizontal extent and once for the vertical, and the two copies are identical apart from the names. The behaviour should stay exactly as it is today. The point is to make future fixes land on both axes at once, so the two cannot drift apart.

Today DrawEndorsementText measures the widest line to get w and multiplies the line count by lineHeight to get h. It then clips each one against the target. If w is more than target.width - x, then with fit it moves x back to max(0, target.width - w) and caps w at target.width, and without fit it cuts w to target.width - x. The same logic runs for y and h against target.rows. I'll pull this into one file-local helper in the anonymous namespace. It takes pos and extent by reference, plus the limit and the fit flag, and returns early when the extent already fits. Both axes then become single calls.

I'd rather keep a plain helper than a lambda or a small struct, because OutlineLine already sits in that namespace in the same style. The w <= 0 || h <= 0 early return after clipping stays where it is. The returned w still reflects the clipped width. Tests should pin the cases that must not change: text that fits is left alone, and fit moves the position back when the text is smaller than the target. When the text is wider than the target, fit clamps pos to 0 and extent to the limit. Without fit, the extent is cut and can reach zero or go negative when pos is at or past the limit.